The NVMe erase path always sends Format NVM to namespace 1, whichever namespace the selected drive really is. On a controller that exposes several namespaces, erasing one listed drive can therefore wipe a different namespace, possibly one the system needs. The erase should format only the selected drive's own namespace. When that format would reach a namespace that must not be touched, the operation should refuse, log that nothing was sent, and fail.

Today FormatNvmImage() builds the admin command image with the opcode in byte 0 and always writes nsid 1 at kNvmeImageNsidOffset. SecurityEraseOperation::FormatNvm then sends that image for any NVMe drive. That was fine when every controller had a single namespace. Now the lab config can declare extra namespaces of a controller, numbered from 2, and the simulated controller serves them, so a hard-coded 1 is wrong. I give FormatNvmImage an nsid parameter, defaulting to 1 in the declaration so existing callers keep their behaviour, and pass NamespaceIdOf(drive_) from the shared namespace_format header.

Sending the right nsid is not enough, because a format can reach further than its namespace. That is why I consult SharedFormatRefusal with the machine and the listed drives before any command goes out. EraseSettings gains os and drives pointers that default to null. When either is null the check is skipped, so callers that set neither get no new check. A non-empty refusal string gets logged as the drive's row with "nothing was sent to it", the run fails with that string, and the function returns before run.Step. Whoever builds EraseSettings still has to fill the pointers in. Tests should pin that the nsid lands at the offset for values other than 1, and that a refusal leads to no NvmeAdminCommand call, a failed run, and the log line.